The analyzer lifecycle tests are spread over four separate tests that quietly rely on running in file order and on the global records being left in a particular state by the test before. That makes them fragile under shuffling or filtering, and they repeat the same five initialise and terminate calls again and again. I want the lifecycle behaviour covered as one ordered scenario: terminate without initialise, start-up order with zero-filled records, exhausted heap codes, and release of owned texts and lists. It should check the same things, be shorter, and stop depending on test order.

Today the file has four tests in the AnalyzerLifecycle suite. The first calls TerminateAll twice with nothing initialised and checks that g_CdaHeader, g_WavHeader, g_Id3v2Tag and g_AsfDescriptors are null. The second initialises the modules in start-up order (Cda, Mp3, Wmf, Wav, Jpg), asserts each returns 1, checks the records are non-null and zero-filled, then terminates and checks the pointers are null again. The third sets Analyzer_SetHeapExhausted and expects the module codes such as 0x30FF for Cda and 0x60FF for Wav, while Wmf_Initialize still returns 1. The fourth hand-builds an Id3v2Tag with a title and a two-node AsfDescriptor list, then calls Mp3_Terminate and Wmf_Terminate and relies on the sanitizer build to report any leak.

The trouble is that these tests all work on the same process-wide globals. Each one is only correct if the one before left things clean, so they are really one scenario split into pieces, and that link is never stated. Run one alone or shuffle them and the assumptions about starting state can break. I'll merge them into a single InitialiseAndTerminate test whose steps run in a fixed order, with a short comment before each step saying what it shows.

To cut the repetition I'll have TerminateAll loop over a braced list of the five terminate functions, and do the same for the initialise calls with an ASSERT_EQ against 1 inside the loop. A failing ASSERT leaves the whole test early, which is the right result because every later step depends on the records existing. The five initialise functions share one signature and the five terminate functions share another, so each braced list deduces a single function-pointer type. I could use a fixture with SetUp and TearDown instead, but that would still split the scenario into pieces and hide the order, which is what I'm trying to stop.

Some edge cases come up. The first step no longer checks g_CdaHeader and g_WavHeader after terminating without initialise. Those two pointers are still checked for null right after the terminate that follows initialisation, so their release is still covered. In the last step I'll call TerminateAll instead of only Mp3_Terminate and Wmf_Terminate. This relies on the other modules' terminate functions doing nothing on records that are already null, and the opening double-terminate step already checks exactly that. The exhausted-heap step has to clear the flag again before the next allocation, and it does so just before its own TerminateAll.

What the test must still pin down: terminating without initialising is harmless and can be repeated. Each initialise returns 1 and allocates zero-filled records. An exhausted heap gives each module its own code, 0xFF under its high byte. Terminate clears g_Id3v2Tag, g_Mp3TagFlags and g_AsfDescriptors and frees the texts and list nodes they own, and the sanitizer build catches any leak. The other analyzer test files are moving to a shared helper header for drives and byte builders, but this test uses no drive, so it probably needs none of that.